The zone generators recompute every zone arc from scratch for each oriented triple, including arcs already computed for earlier triples in the same walk. This wasted work slows the quadruple search. Each arc should be computed once per walk and reused across triples, with the search results staying the same.

Today EnumerationBuffers holds a ZoneWork. For each triple it rebuilds the edge arcs A, B and C, and the ArcSet lists LA, LB and LC (arc(a,k), arc(b,i), arc(c,j)). The struct's own comment says every arc is computed once per triple. The same pair (p, q) comes up again and again across triples in the i, j, k loops, so most of that computing is repeated. I want to replace ZoneWork and ArcSet with a ZoneArcCache that lives in the buffers, is reset once for reflections 1..n at the start of EnumerateQuadruples, and serves arcs by pair. The cache then carries n, so ThreeZoneReflections, TwoZoneReflections and ZoneCrossings no longer need the n parameter.

VisitTripleQuadruples still needs n, because type 4 writes crossings into slot n+1. Its comment has to say that the cache must already be reset for n. That slot write must not feed into cached arcs. Arcs only involve reflections 1..n, but the cache code probably still needs a check that it never caches anything touching slot n+1.

Callers outside the main loop, the tests in particular, must now call Reset(n) themselves. The existing zone generator tests should keep their expected outputs, such as the repeated 7s and the crossing order. The point is to pin down that caching leaves the results exactly as they were.